On high-resolution canvases such as print or high-DPI export, the section sketch places the drawing's origin too close to the left edge. The fixed 5-pixel gap is in device pixels and shrinks as the resolution goes up. Other sketch code also needs the sketch line height to size its layout before a sketch is prepared. Sketches should look the same at any resolution.

In the Skizzentyp::Schnitt case, SkizzeVorbereiten sets td.X0 to links + K(E * A) + 5. That hard-coded 5 is a device-pixel offset, so on a canvas with more device pixels per screen pixel the gap becomes relatively tiny. The other sketch helpers are already moving to a Skizzenkontext that converts with Px and Breite. SkizzeVorbereiten has no kontext, so I'll pass a plain double bildpunkt (device pixels per screen pixel) and scale the offset as K(5 * bildpunkt), rounding through the same K helper. Defaulting bildpunkt to 1.0 in the declaration keeps existing callers compiling and leaves their output unchanged. Callers that know the context should probably pass its factor, and they still need checking.

The line height TH is computed inline: the font is set to Arial 12 and TextHoehe is measured. Layout code such as the load-height calculation needs that same value before preparing the sketch, so I'll move it into an exported SkizzenZeile(canvas) and keep one definition. SkizzenZeile leaves the font at Arial 12, and SkizzeVorbereiten then switches to Arial 10 as before. A test should check that X0 for a section scales with bildpunkt and equals the old value at 1.0.